The bytes endpoint's HTTP connection code does everything in one place: it parses the request head, decides whether to refuse it, and drives the socket. Because of that, the rules for Host, Origin, method, path, token, the WebSocket handshake, cmd/args and Content-Length can only be tested through a live socket. I want those rules checkable on their own, with the refusal codes, their reasons and their order unchanged. Separately, a command whose outcome value contains invalid UTF-8 should still get a JSON answer back instead of failing while the response is serialized.

Today `BytesConnection::begin` takes the raw head text and runs the whole policy inline. It calls the local `parse_head`, whose `Head::field` lookup treats a repeated field as malformed. It then checks Host against `127.0.0.1:` plus the port (421), Origin against `app_origin` (403), and that the request is a POST or a WebSocket upgrade (405). The path must be `/bytes` (404), and the token is resolved through `page_of` (403). An upgrade also needs Sec-WebSocket-Version 13 (426) and a key that decodes to 16 bytes (400). A call needs a non-empty cmd, args that form a JSON object, no Transfer-Encoding, and a Content-Length of at most 19 digits that stays within `BytesEndpoint::max_body`. The code mixes these checks with connection state: it sets `stage_`, `key_`, `page_`, `cmd_` and `args_` as it goes and calls `fail` at each refusal. So there is no way to feed it a head string and look at the decision.

I plan to move the decision into a pure `check_head`. It takes the head text, the port, and a callback for token lookup, and returns a verdict. The verdict carries `origin_ok` plus a variant that is a refusal (status and reason), an upgrade (key and page), or a post (page, cmd, args and length). I pass the lookup as a callback so the checker doesn't depend on `BytesEndpoint` or its token mutex. `begin` then only acts on the variant. It answers the refusal, or stores the key and page and switches to upgraded, or sizes `bytes_` and enters the body phase, calling `finish_body` right away when the length is zero. I prefer a variant over a status int plus optional fields because a refusal can't then carry a half-filled request, and `std::get<PostRequest>` as the final branch matches the three real outcomes.

`origin_ok_` has to keep being set before any refusal is answered, since the answer path probably relies on it. That is why `origin_ok` sits on the verdict and not on the request alternatives. The status-phrase table also moves out as `status_phrase`, and `fail` loses its default reason. The 431 call in `on_ready_read` now passes "request head too large" itself. `answer_outcome` uses the same phrase function for 200. `kMaxHead`, `kPath` and `max_body` leave this file, so the 431 check uses `max_head` and `address_for` uses `bytes_path`. I need to check that every other user of `BytesEndpoint::max_body` follows the move.

There is a naming collision: `BytesConnection` has its own `Stage` enum, while `BytesEndpoint::Stage` is the disk-staging callback. I'm renaming the enum to `ReadPhase` and the callback to `DiskStager`, which now aliases `Uploads::DiskStager`. The member becomes `stager_`, and the `BytesStream` construction in `upgrade` needs updating to match. Callers that name `BytesEndpoint::Stage` probably need a look too.

For the JSON answer, a plain `dump()` throws when a string holds invalid UTF-8, and here that would happen in the middle of answering a connection. I'm switching to `dump(-1, ' ', false, error_handler_t::replace)` so bad bytes are replaced and the page still gets its outcome.

Tests should feed `check_head` head strings directly and pin the order of refusals: a wrong Host gives 421 even when the Origin is also wrong. They should cover a duplicated Host or Content-Length being refused, a missing or empty cmd (400), args that are an array (400), Transfer-Encoding (411), a 20-digit or non-digit Content-Length (400), a length one past the maximum (413), a zero length, an unknown token (403), a wrong WebSocket version (426), and a key that doesn't decode to 16 bytes (400). For a good upgrade, the test should check that the verdict carries the key and page. A separate check should confirm that an outcome holding invalid UTF-8 serializes instead of throwing.